The simulated instrument gives no answer to pressure-configuration requests on function 194 or 248. Function 248 is answered only for a thermometer with an RT curve, so a simulated pressure instrument cannot be driven through its configuration. The simulator should answer these requests too, so pressure pages can be exercised and tested against it.

Today `Beantworten` handles 248 as the sub-function channel. On channel 0 with `g.rtCurve` set, it goes to `RtKurveBeantworten` with the rounded first value. Anything else returns `BusStatus::NichtUnterstuetzt`. Function 194 has no case of its own. The sub-function channel is shared: a thermometer uses it for its curve and a pressure instrument for its configuration. I will send 194 and 248 to a pressure responder, `DruckBeantworten`, declared in a new header that sits next to `RtCurveAnswers.h`. Both stay channel-0 only. A 248 on a thermometer with a curve still goes to the RT-curve path, so existing behaviour there does not change. Every other case, including 194 on a thermometer, falls to the pressure responder. I would rather not add a separate case block for 194. I also prefer not to key off some pressure flag here, because a single dispatch point keeps the precedence easy to read.

Edge cases: a nonzero channel must still give NichtUnterstuetzt for both functions. An instrument with neither a curve nor pressure state now reaches `DruckBeantworten`, which probably needs to return NichtUnterstuetzt itself when it has nothing to answer. I still need to check that. Tests should pin down all three outcomes: 248 reaching the curve on a thermometer, 194 and 248 reaching the pressure answers on a pressure instrument, and rejection on other channels. The failure-sweep helpers being moved into the shared header suggests a pressure sweep suite will reuse them.